Pasting or dropping multi-line text into a single-line box leaves the line breaks to be handled by the box's character rule, so digit boxes simply lose them. Free-text fields are not guarded at all. Each line break (CR LF, CR or LF) should become one blank, and free fields should get the same paste handling.

InputGuard::edited finds the inserted span by trimming the common head and tail between before_ and the new text. It then runs each code point of that span through kind_, keeps the accepted ones and rewrites the box only if something was dropped. Line breaks get no special handling, so they pass or fail by kind_ alone. The free fields in GeneralDataRules are not guarded at all, so nothing normalizes their pasted breaks.

I will turn the span into a UCS-4 list and walk it by index, so that a CR followed by LF counts as one break. Any CR, LF or CR LF becomes a single blank, which then goes through kind_ like any other character. That means isDigit still refuses it. For free fields I add an anyCharacter kind and guard them too. Replacing a break counts as a change, so setText runs even when nothing is dropped. A lone CR at the end of the span must not read past the end. Tests should pin down that CR LF, CR, and LF each become one blank in a free field, that a digit field drops them, and that the cursor lands after the kept text.